The client library keeps all its headers in one flat vova/client directory, so public API, keystore internals, identity lookup and shared helpers all sit side by side. Group them into subdirectories by role, so it is clear which headers form the public API and which are internal.

Today every client header lives directly under vova/client. Provisioning, backup, own_keys, device_keys, client_checks, base64, signer_directory and unix_time are all peers there. Nothing in the path tells a reader whether a header is meant for callers or is plumbing. The grouping I'm moving to is api for provisioning, backup and unix_time, keystore for own_keys, device_keys and client_checks, identity for signer_directory, and common for base64. I'm keeping the namespace vova::client as it is. This is a file-layout change, and touching the namespace would ripple into every call site for no gain.

Every file that includes these headers has to follow the move, including the provisioning tests, though their keystore/test_support.h include stays as it is. The build's include paths and source lists probably need a look too. There is no behaviour to test here. The proof is that every target and every test still compiles and passes unchanged. A leftover flat include path would fail the build, so the build catches anything I miss.